The benchmark that drives the language server over stdio does not feed it the way an editor does. It queues each message inside Qt's process object and only pushes bytes out while it is polling for answers. For documents of hundreds of megabytes, the time to the first diagnostics after didOpen and the per-change timings then reflect how the bench paces its writes, not what the server costs. I want the bench to write each message steadily, the way an editor's writer would, and to keep reading the server's output meanwhile. It should measure the same things as before, with numbers we can trust.

Today TServer wraps a QProcess. Send hands the frame to FProcess.write, which only copies it into QProcess's own write buffer. The bytes reach the pipe only while WaitFor sits in waitForReadyRead(5) and then drains readAllStandardOutput into FReader. Writing and reading happen on one thread, inside the same short waits. For a small request that hardly matters. For a didOpen carrying a huge text, the server receives the body only as fast as that loop flushes it, and the bench holds an extra copy of the frame in QProcess's buffer. The didOpen timing and the memory figures are what this bench exists to report, and the server now goes to some trouble to handle long strings without Qt's JSON parser rebuilding them. So I want the delivery side to be plain and predictable rather than paced by Qt's event handling, which probably adds delay I cannot see.

What an editor does is write from its own thread while it reads answers. I do the same here. I spawn the server myself with posix_spawn on two pipes created with pipe2 and O_CLOEXEC. The file actions dup2 the read end of one pipe onto the child's stdin and the write end of the other onto its stdout. The parent closes the child's ends and keeps FIn and FOut. I considered keeping QProcess and adding a writer thread around it, but QProcess is not meant to be written from another thread, and its buffering is exactly what I want gone. Raw descriptors give me direct writes and a blocking read I control. FPid replaces processId(), so ProcessMemoryMiB keeps reading the same /proc fields.

Send starts a std::thread that writes the frame in a loop until every byte is out, advancing by whatever write returns. It stops if write returns zero or less. Before starting a new writer it joins the previous one, so messages still reach the server whole and in the order the bench sends them. The frame is moved into the lambda, so Send now takes its QByteArray by value. WaitFor keeps its shape. It takes every complete body FReader already has and tests it against the predicate. Otherwise it polls FOut for up to a second, reads up to 64 KiB into a reusable buffer and feeds it on. A read that returns zero or an error means the server is gone, so WaitFor returns false at once instead of spinning until the 60-second deadline, which stays as the overall limit.

Teardown order matters. The destructor first joins any writer still running, then closes FIn so the server sees end of input, reaps it with waitpid, and only then closes FOut. If pipe2 fails, the constructor returns with the descriptors left at -1. If posix_spawn fails, FPid becomes -1 and the destructor skips waitpid. The guard in the destructor checks FPid > 0 for that.

I also need new headers: poll, spawn, wait, unistd, fcntl, thread, cstring and functional. The QProcess include goes. The header comment should say that the bench writes from a thread of its own and reads the answers meanwhile, so whoever reads the numbers knows how the input was fed.

To check the result, I would run the bench on a small document and on a very large one. Diagnostics should arrive for each version, the run should end cleanly with the server reaped after its input closes, and memory should still be read from the right pid. With a large text, the first diagnostics after didOpen should no longer stall behind the bench's own writing.